When the log directory or a log file changes under the running program, logging goes wrong. If a file is renamed, deleted, or its whole directory is removed, lines keep going to the old open file and never show up at the configured path again. The program should notice within about a second and carry on writing at the configured path. It should recreate the file if needed, and resume once a removed directory returns. Lines that have nowhere to go are dropped. A removed directory should raise one "Could not open file" message, not one per file.

Right now `LogFileSet::WriteLogLine` finds the entry whose `Name()` matches and writes to its open handle. Nothing checks whether that handle still corresponds to the configured path. After a rename, lines keep landing in the renamed file. After a delete or a directory removal, they go to a file nobody can reach, and this never recovers. So before each write I want the set to ask the entry to follow its path, and to write only if that succeeds. I will use the record's `receivedAt` as the clock rather than the wall time. That keeps the re-check rate tied to incoming traffic and lets a test step through seconds deterministically.

The entry is the natural owner of its own path check. The set, though, has to own the error reporting. When a directory disappears, every file in it fails at once, and a message box per file would be noise. I will keep a count of lost files in `LogFileSet`. It goes up the first time an entry turns lost, and the message fires only when the count goes from zero. It goes down when a lost entry comes back. `CloseLogFiles` must reset the count along with clearing the entries, otherwise a reopen could silently suppress the next report.

The test should walk one file through each case with explicit seconds. A rename within the same second still writes to the renamed file, and the next second writes to a fresh file at the path. A delete drops that line, and the next second recreates the file. Removing the directory drops lines and raises exactly one "Could not open file". Recreating it resumes writing without a second box. The final file should hold only the two lines written after the directory came back. I will skip the test on Windows, where renaming or removing open files behaves differently.